The fault injection can break how a reply is delivered, but it cannot make a well-formed reply carry a wrong number, such as a bad signal level or frequency. Clients that parse readings need testing against plausible but off measurements. Such a reply should otherwise go out as usual, including any unsolicited lines that follow it.

In AtConnection::Answer, any fault outcome currently goes through FaultedReply with the rule's value. The same check, that there is no outcome, also gates WithUnsolicited. A value fault fits neither path. It keeps the normal reply and changes one field in it, and it needs field and replacement, not value. So I branch on FaultKind::kValue before the generic path. In that branch I frame the reply through ChangedValue(reply, fault.field, fault.replacement), and other outcomes keep calling FaultedReply.

Because the reply is supposed to look normal, it should still get unsolicited lines appended, so I widen that condition to include kValue. Late handling remains tied to kLate, so a value fault is delivered at once. Logging, OnLink and the hang-up path apply as they do for other replies. Tests should check that field counting runs across lines, that the minus sign is replaced along with the digits, and that a field past the last number leaves the reply unchanged.